Clearing a cell's contents in the workbook editor is not reliable. After a formula, value or inline-text child is dropped, the code keeps reading that child, which is undefined behaviour. If a cell element carries one of the content attributes (`t`, `cm`, `vm`, `ph`) more than once, a copy survives the clear. A cleared cell should keep only its address and style, with no leftover type markers.

`Limpa_Celula` walks the cell's children. For each child it loops over the names in `tiram` and calls `c.remove_child(filho)` on a match. The inner loop does not stop after a removal, so it goes on calling `filho.name()` on a node pugixml has already destroyed. The attributes are removed with `c.remove_attribute(nome)` once per name, and that call drops only the first attribute with that name. A malformed or duplicated `t` on the cell would stay and keep marking the emptied cell as a string or error.

I'll keep the two name tables, children and attributes, and add a small `um_de` lambda that asks whether a name is in a table. Each child then gets one membership test and at most one `remove_child`, and nothing touches it afterwards. The attributes get the same treatment: I iterate them, saving `next_attribute()` before any removal, so every matching attribute goes, not just the first. The children loop already saves `next_sibling()` the same way and keeps doing so. `p.mudou` is still set.

A test should clear a cell that has an `f`, a `v` and an `is` together, plus a cell with a repeated `t`. Afterwards the address, style and any unrelated attributes or children should be unchanged.